The combo box header and its source file do not match what the project's formatter produces. Running the formatter over them rewrites a number of lines: trailing comments on the message constants and member fields, several long conditions and calls, and some one-line case labels in the key handling. Each later edit to these files then mixes real changes with formatting churn, which makes reviews noisier. The files should be brought into the formatter's style, so that formatting them again changes nothing. Behaviour must stay exactly the same; this is purely a layout cleanup.

Right now the trailing comments on the CB_ constants in the header sit at hand-picked columns. CB_SETEDITSEL, CB_ADDSTRING, CB_GETLBTEXT, CB_INSERTSTRING and CB_SELECTSTRING pad their comments far to the right, and CB_SETITEMHEIGHT is out of line with CB_GETDROPPEDCONTROLRECT just above it. The formatter instead aligns each run of consecutive commented lines to the shortest padding that run needs. The same applies to the two bool members at the end of ComboBoxControl: the comment after tracking_ should line up with the one after enteringFromOutside_. In the source file, the `typing` condition in EditPart, the `inside` expression in EditFocusChanged and the EM_SETSEL send for CB_SETEDITSEL are wrapped in ways the formatter does not produce, and OnKey packs VK_UP, VK_DOWN, VK_PRIOR and VK_NEXT onto single lines, which the formatter splits.

The cause is simply that these spots were laid out by hand. I could adjust the configuration so it accepts one-line case labels or wider comment gaps, but the rest of the code already follows the formatter's defaults. Bending the rules for one file would make the whole project less consistent. So I will reformat the code and leave the configuration alone.

The main risk in a change like this is an accidental edit to meaning. The CB_SETEDITSEL branch has nested casts: LOWORD and HIWORD of lParam, cast through std::int16_t, and the first one also cast to WPARAM. Those tokens must stay identical, with only the line breaks moved. The same goes for the order of the comparisons in `typing` and in `inside`, and for each case in OnKey: it must still call MoveHighlight with the same argument and then return true. The constant values and their comments must not change either, only the spaces before the `//`.

No new tests are needed, because no behaviour changes. The useful checks are that running the formatter again leaves both files unchanged, and that the existing combo box tests still pass. Those tests probably cover keyboard navigation and CB_SETEDITSEL. Other files in the project may also be out of step with the formatter, so that probably needs a look too.